Observing a distributed notification gives no signal of when the observation actually takes effect. The call returns at once while the bus match is still being added, so anything posted right afterwards can be lost. This matters for the bridge's state watch: when it is registered at startup, a "disabled" state sent just then could slip past and the process would keep running. Tests work around this by subscribing to a dummy name and counting on request ordering. Observing should instead return only once the observation is in force at the bus, or once it is known that it cannot be set up.

Today `DistributedNotificationCenter::observe` is a plain void call. Inside the connection it sends the AddMatch with `sd_bus_match_signal_async`, stores the `Observation`, arms the connection and returns. The install callback is `ignoreInstallOutcome`, which exists only because sd-bus closes the whole connection when a match fails and has no install callback of its own. Nothing waits for the bus to confirm, so the caller cannot know when a signal emitted by someone else will actually reach the observer.

The tests show the cost. Every fixture test that observes follows up with a `settle` helper that awaits `subscribe("orvik.test.Settle")`. This relies on the bus handling one connection's requests in order, so that confirming the later match implies the earlier one is in force. The state-watch death test uses the same trick. That is a workaround tied to ordering, not a guarantee from the API. Production code cannot reasonably do the same, and startup now needs to register the state watch before the server exists.

I'll make `observe` return `Task<void>`, the way `subscribe` already returns only after confirmation. In the connection it becomes a coroutine, `observeHere`, that takes a shared_ptr to the connection. The `Observation` gains an optional `Resume<bool>`. Its `onInstalled` callback replaces `ignoreInstallOutcome` and resumes with whether the reply was not a method error. The destructor resumes with false if the connection goes away first, so the caller is never left hanging. A failed match still only means nothing will be observed, and the connection stays open because an install callback is present. With no bus, or a name that does not split, the coroutine returns at once. The "without bus" test checks this by awaiting `observe` inside its coroutine and expecting nothing to wait. I prefer this to having callers keep settling by hand, because the guarantee then lives next to the code that installs the match.

The changes outside the center follow from this. `registerStateWatch` becomes a `Task<void>` that awaits `observe`, and its header comment promises that no later state is missed. Startup awaits it before creating the server. The `asio/dispatch.hpp` include probably goes with the old fire-and-forget path. That still needs a look.

In the tests I'll drop `settle` and add an `observe` fixture helper that runs the call to completion on the queue. The `gdbus emit` wrapper is duplicated in this test and the state-watch death test, so I'll move it into a shared helper, `test::emitSignal`, with a `test::defaultObjectPath` for the usual object path. That also lets these files stop including child_process.

The key test is the existing "returns only once the bus has confirmed" one, extended to cover both `subscribe` and `observe` as table cases. Before pausing, it awaits a plain subscription so the connection is up. Then, for each case, it freezes the daemon and starts the call on a worker. It checks that nothing returns within 300ms and that the call does return after `bus.resume()`. Without the connection step, a pause could probably block the connection setup rather than the match, which would muddy what the test is pinning down. The other observer tests now rely on `observe` itself being enough before they emit or post.